The program keeps ticking its one-second status poll for as long as it runs, even when it is sitting idle: stopped, paused, or with no file loaded. Every one of those wakeups costs battery on a laptop. I want the poll to go quiet once another tick could only repeat the last one, and to come back as soon as anything happens that could change what it shows: a menu, toolbar, tray or key command, a list click, or a change in player state. Buttons, menus and incoming hand-off files must still show up promptly.

Right now the form constructor creates Timer1 with a 1000 ms interval and, when platform.pollsByItself is set, starts it and never stops it. Each tick runs Timer1Timer, which reads MediaPlayer1->Mode(), sets the enabled state of the commands and reads hand-off files. Every UI entry point (BindCommand for actions and buttons, the ListBox1 selection and double-click, the tray's double-click and context request, keyReleaseEvent, the PopupMenu1 aboutToShow) goes straight through Guarded. Nothing about the idle state ever lets the timer rest, so an idle program wakes once a second forever.

The plan is to let the tick stop itself and have everything that can change its inputs start it again. Timer1Timer decides to stop when the mode holds on its own (not ready, paused, or stopped without continuous play) and every hand-off directory is settled and watched. It also requires a whole calm interval: a pollStirred_ flag, set by any wake and cleared by the tick, so a report the media layer had on its way still lands before the timer stops. WakePoll sets that flag and restarts the timer. It does nothing once destroyed_ is set, and it only starts the timer when pollsByItself_ allows it. That means the constructor has to keep pollsByItself in a member instead of just reading it once, so tests that drive the poll by hand never get a running timer behind their backs.

The wake sources in this file come in two kinds. The PlayerState::Changed connection covers changes the state object reports, so it calls WakePoll before dispatching. The UI handlers all need the same treatment, and rather than sprinkle calls I want one wrapper, RunHandler, that replaces Guarded at those call sites. It wakes before and after the handler. Waking only afterwards is not enough, because a handler can sit in an error box or a dialog with its own event loop, and the poll should keep reflecting things while that loop runs. Waking only before is not enough either, because the poll must tick at least once after the handler has finished its work. Timer1's own timeout stays on plain Guarded, since the tick should not keep itself alive.

I considered simply lengthening the interval or leaving the timer running while idle with a cheaper tick. Neither removes the wakeups, and the stop-and-wake approach costs only a flag and a call per entry point. Hand-off files cannot be left to the poll alone once it stops, so the form needs to know which directories are really watched. HandOffWatch gains a Watches query and the startup code passes a check through a QPointer-guarded callback. An unwatched or vanished directory keeps the poll running. Part files left by launches that died are only swept on the next wake, which is acceptable because they hold nothing that was handed over.

I will also give Timer1 an object name so tests can find it and look at whether it is active.

A test should pin down a few things. After a command in a stopped, non-continuous state, the timer stops only after a tick with no stir in between. Any command, list action, key release or state change restarts it. Playing, or stopped with continuous play on, keeps it running. A hand-off directory that is not watched keeps it alive. With pollsByItself false the timer never starts. Waking after FormDestroy does nothing.